The table server accepts a player's upload on trust: it ranks whatever score the upload claims, and a visitor cannot tell an honest row from an edited one. The game can record a replay of each game, and the server should be able to send those replays along with an upload. The judge should play each one again, mark a row verified only when a replay ends with exactly the claimed result, and publish those replays for download beside the table. Operators also want a `--verified-only` switch that keeps unverified rows off the published table. Forgetting an installation should also remove its published replay.

Today the judge's serving loop takes one request line per upload. `verdictLine` finds the first tab, takes a second tab as the start of an options field, and treats the upload as "later" only when that field is exactly "later". It then calls `keepIfTaken` with the file path and the sent name, and answers "accepted", "refused: …" or "failed: …". Neither the request nor the reply has room for replay files, and the answer says nothing about whether a row was checked. `--forget` only calls `store.forget`, and startup creates just `ftp` and `web/tintfall`.

Extending the ad hoc `find` calls would be fragile once an upload can come with any number of replays. So I split the whole line on tabs into fields. Fewer than two fields is still "failed: expected FILE<tab>NAME". If the last field is "later", it is the batching flag and I drop it. The first two fields are the upload and its name, and anything between them and the flag is a replay path. I bundle these into an `Upload` and pass it to `keepIfTaken` together with `folders_`, because the judge now needs the web folder to place replays. One consequence is that a replay path spelled literally "later" would be read as the flag. The server builds those paths itself, so this probably never happens, but it is worth keeping in mind.

The reply now reports verification: "accepted verified", or "accepted unverified: <why>" when no replay reproduced the row. The refusal and unverified reasons can come from the replay check and may contain arbitrary text. Since the server reads exactly one line back and writes it to its log, I pass both through a small `oneLine` helper. It turns control characters below 0x20, and DEL, into spaces so the line protocol cannot be broken. The batching rule stays the same: a "later" upload returns without publishing if the last publish was less than `kLongestWait` ago. Otherwise it publishes, and a failed publish still replaces the verdict with "failed: the table files could not be written".

For `--forget`, the stored row goes away, so the replay file would otherwise be left behind on the site. Before calling `store.forget`, I walk `store.installations()` for the matching key and, if it has a replay name, remove the file at `replayPath(folders, one.replay)`. The order matters: once the row is deleted, its replay name can no longer be looked up. `--verified-only` is read in `run` and stored in `TableFolders`, so publishing in every mode honours it. The documented usage line says it applies with any mode. Startup creates `folders.web + kReplayFolderName` instead of just `web/tintfall`, which also creates the parent folder.

Elsewhere, the store gains a nullable `replay` column, with an ALTER TABLE for older databases. The leaders query filters on it when only verified rows are wanted, and there is a way to clear a replay name that no longer holds. The pages gain a Verified column with a download link and a legend explaining that a replay proves the score follows from the moves, not who played them. The test helper learns to send replay files along with an upload. The header comment has to describe the new request fields, the reply forms and the replays folder.

Tests should pin down several things. A request with replays between the name and "later" parses into the right paths and still batches. A request without a tab fails. Both accepted forms come back correctly, and a reason containing a newline comes back on one line. `--verified-only` leaves unverified rows off the published pages. `--forget` removes the installation's replay file as well as its row.